Exporting a workspace fails outright when a stored requirement text holds a control character that XML cannot carry. A database written by other means, or before saves refused such characters, can hold these. Exports should still succeed: each offending character written as a visible character, line breaks kept, and the export saying how many characters it changed and in which requirements.

RequirementExchange::exportTo currently returns Result<int>, which is only the count of requirements written. The export change I'm making writes control characters out as visible characters instead of refusing them. The caller then needs a way to hear that something was replaced. So exportTo will return an ExportSummary that carries the written count and a replacementNotice(). I'm using a summary rather than a second out-parameter so that every caller gets the count and the notice together.

This benchmark helper, measureExportAndTrace, calls exportTo and prints written.value() as the requirement count. It has to take the new return type and read written->written in its place. Nothing else in the timing or printing changes. The benchmark doesn't surface the notice, and that is fine because its data is probably clean. Other callers, including the interchange tests, still need the same update. Those tests should pin down that a clean export gives an empty replacementNotice and that the count still matches what an import reads back.